The check parser currently treats each check line as a C string and cuts it at its first NUL before parsing anything. That gives the wrong answer in several cases. A tagged line whose name contains a NUL becomes improper, because the closing ")" is lost. An escaped name that contains a NUL is silently shortened instead of rejected.

The wanted behaviour is this. A NUL ends a plain name, and it ends the digits of a tagged line. A NUL anywhere in an escaped name makes the line improper. That way `--check` accepts and rejects the same lines as sha256sum.

Right now `TCheckParser::Parse` strips a trailing "\r" and then truncates the whole line at the first NUL, before it looks for the escape backslash or the "SHA256" tag. Every later step sees only the text before the NUL. For an untagged plain line that mostly works: the hex comes first, and cutting the line only shortens the name. For a tagged line, the name runs to the last ")". A NUL inside the name removes that ")" and everything after it, so the line is rejected even though sha256sum would take the name up to the NUL. For an escaped line, the cut quietly drops the rest of the name, when the line should be improper.

I plan to stop cutting the line up front and apply the NUL rule where it belongs. I'll add a small helper that returns the text up to the first NUL. `ParseTagged` will apply it to the digits after "=" and before `IsSha256Hex`, so trailing junk after a NUL no longer spoils a good digest. `Unescape` will reject any name containing a NUL. After parsing, `Parse` will shorten a plain, unescaped name at its first NUL. Applying the rule per field keeps the tagged parser's "last ')'" search working on the full line.

Edge cases need care. A tagged line with a NUL inside the name and a ")" after it should now parse, with the name cut at the NUL. A NUL right after the hex digits of a tagged line should be fine. A NUL inside the hex of an untagged line now reaches `ParseUntagged` instead of being cut away first. I still need to check that its hex check rejects it, which it probably does. Also, the "\r" strip still looks at the real last byte, as it already did, since it ran before the cut.

The header comment on `TCheckParser` should describe the new rule. Tests should pin down each case: a plain untagged name cut at a NUL, a tagged name with a NUL before ")", tagged digits followed by a NUL and junk, and escaped names (untagged and tagged) containing a NUL, which must be improper.